In the sales parameters detail form, saving a record whose Reception tab has an incomplete blocking setup is refused with a warning. That is correct. But the user is left wherever they were, possibly on another page, and has to hunt for the field at fault. When the save is refused because the blocking reason is missing, the form should show the Reception page and its "Devolução Entrada Física" sub-page and put focus on the reason code field. When the blocking note is missing, it should do the same and focus the note memo. This is needed so the user can fix the input right away.

The save validation already refuses two cases on the Reception of Products tab: ID_MOTIVO_BLOQUEIO is null, or a reason is set but OBSERVACAO is null. Each case shows its own warning text. The suite already expects those warnings and their exact wording. What it does not pin down is where the user ends up after dismissing the message. I suspect the validation only shows the message and returns false. It probably leaves PageControl1 and the nested PageControl7 on whatever page was active and does not move focus.

The cause is that the check in the B_Grava handler lacks the navigation step. Other required-field checks in this form probably already activate their page and set focus. So I want to follow that same pattern rather than invent a new helper. The fix is to set PageControl1 to TabSheet15, set PageControl7 inside it to tabRecProdutoDevEntradaFisica, and focus Edt_CodigoMotivoBloqueio or Memo_ObservacaoBloqueioEtiquetas. The order matters: the pages must be active before focusing, or the focus call may fail on a hidden control. I still need to look at how the validation is structured, to see where this belongs.

The test should cover both cases in one table-driven loop, using SCOPED_TRACE to tell them apart. For each case it alters record 1 and opens it for editing. It answers OK to the dialog, then checks four things: the click on B_Grava returns false, the message text is exact, both active pages are right, and activeControl() is non-null with the expected name. It then leaves the form so the next case starts clean.